The built-in HRTF presets only ever play the first partition of their filters. Everything in the stored table past one partition is dropped, so the response is cut short. At high sample rates this cuts away most of it: the same response spreads over more taps there, so one partition covers far less time. The engine should play each built-in filter in full, every partition and nothing after it, so a preset lasts the same time in seconds at 48 kHz as at 192 kHz. The reported tail length and the active partition count should match that full length.

Today the built-in source goes through `rebuildFilters(builtinTable(...))`, and the engine keeps only one partition of each table filter. The test `BuiltinSourceIsOnePartitionOfTheTable` pins that down. It expects the first `partitionSize` taps of `builtinTable(2, 48000).filter(e, c)` and then a partition of silence. The pending-filters test also says a fresh engine starts with `activePartitions() == 1`. So the truncation is written into both the engine and its tests.

This is not an odd edge case. It is the root of the bad sound at high rates: a table at a higher rate holds more taps for the same length in time, so cutting it to one partition keeps only a fraction of the filter. I want the built-in presets to load the same way loaded filters do, as spectra through `useFilters`, here through `builtinSpectra(preset, rate)`. Then the engine partitions them by their real length. That seems better than teaching the table path to keep more partitions, since it leaves one route for partitioning and cross-fading. The table now carries its own `length`, and `builtinTable(...).length / partitionSize` gives the expected partition count. The separate table-rebuild path can probably go, but its other callers still need a look.

The rewritten test checks both 48000 and 192000 Hz, because 192000 is where the old cut lost the most. It first asserts `table.length > partitionSize` at each rate. Otherwise a one-partition table would let the test pass without checking anything. After settling on silence, the test checks that `activePartitions()` equals `table.length / partitionSize`. It then renders an impulse on each ambisonic channel in partition-sized calls. Each ear's output after `latencySamples` must match all `table.length` taps, followed by one partition of zeros. The zeros show that nothing plays beyond the filter.

The pending-filters expectation also changes. Before the cross-fade, the active partitions are those of the initial built-in table (preset 0 at 44100), not 1. Elsewhere, the initial `FilterSet` used for comparisons has to copy the whole table, and the processor's tail length should become the table length over the rate.